When an event record is damaged and carries an impossible time of day, such as hour 99, the computed record time lands days in the future. Out-of-range times should not produce a plausible-looking future timestamp. Such records should fall back to the current time.

RecordTime takes the current UTC time from the clock and today's local date from NowLocal. It converts that date to a day count with DaysFromCivil and then picks a best FileTime starting from now. It never checks hour, minute, second or millisecond. A corrupt record with hour 99 or minute 75 goes straight into that conversion. As the C library's time routines normalise it, the overflow carries into following days, so the record gets a timestamp well ahead of today.

I check the ranges up front: hour 0–23, minute and second 0–59, millisecond 0–999. If any field is out of range, I return now before touching local time. That matches the existing default for best, and now is the least misleading value. I am not clamping the fields, because that would invent a time the record never had. I also don't validate deeper in the conversion, since that would hide the cause. I am not allowing second 60, since the bound I am adding is 59. Tests should cover each field just past its bound and just below zero, and confirm they return NowUtc. They should also confirm that boundary values like 23:59:59.999 still resolve normally.